Preparing a long report is slow when its columns hold numbers: amounts, telephone numbers, codes and dates almost never repeat down a list, so every row's text is measured afresh to see whether it fits its box, shrinks, wraps or breaks. Report preparation should reuse measurements across texts that are bound to lay out the same, so lists of numbers prepare much faster. The printed result must not change at all: every item must keep the same rectangle, text, font size, clipping and word breaking as when each text is measured by itself.

Fitting a text today goes through fitText, which lays the text out, and when it overflows it steps the point size down in half points toward the smallest allowed size. If the box allows it, it also breaks long words. Results are cached under a key of element, text, box size and flags. That helps with repeated labels but almost never with numbers, because each row's amount or telephone is a new string. So a thousand-row list means a thousand full layouts per numeric column, and more when the text shrinks through several sizes.

My plan is to fold digits. If a font's digits all have the same width, and none is kerned differently against its neighbours, then a text lays out exactly like the same text with every digit replaced by 0, and the folded string can serve as the cache key. I check this once per font and direction by laying out digit pairs, and once per character that stands next to a digit. When any check fails, fold returns a null string and the text is measured by itself. I prefer this to keying on string length or an estimated width, because it proves the layouts are equal rather than guessing. Since fitting may try several smaller fonts, I want fitText to record the sizes it tried, probably so that the fold can be checked for each of those fonts too. A report-level switch, on by default, turns the folding off so the two paths can be compared.

The edge cases are what sits beside the digits: thousands separators from the English locale, a leading minus, Persian letters joined directly to digits as in "ريال" after a number, Latin letters, slashes in dates, and right-to-left layout. Wrapping with broken long words also matters, since the break points depend on the exact glyph widths.

The test prepares the same report twice, once with folding and once without, and requires the same page count and, item by item, the same rect, text, font, clip and breakWords. The rows use amounts from squared products in boxes that fit them, that shrink them with a minus in front, and that are too narrow even at kMinFontPoints, next to a wrapping mixed Persian and Latin text. It also asserts that at least three point sizes appear, including the minimum, so that the shrinking path is really covered. A similar grid-printing comparison in portrait, landscape and column groups probably belongs alongside it.